The video cache's worker decodes one block at a time. For every block it restarts decoding from that block's anchor, so adjacent blocks that need the same reference frames get decoded over and over. Frames are also first converted to an intermediate RGB picture and only then stored. I want a run of consecutive blocks decoded in a single pass, with each frame going straight into its finished cache image, so filling the cache costs less.

The test-facing helper struct wraps `decodeBlock(block)` and `storeFrameInCache(block, index, RgbPicture)`. Each call decodes one block's frames. For every frame an RGB picture is built, and the store copies from it. The other code already goes the other way. The video cache header is switching to `decodeBlocks(firstBlock, lastBlock)`. Its store call now takes a finished image pointer and byte count, and a null image marks the frame as failed. So the test internals here have to forward to those signatures or they stop compiling. I keep this as thin forwarding with the same lock comments: decoder lock for decoding, store lock for storing.

Edge cases for tests include an empty block inside a run, since it shares its start with the next block. A reversed or out-of-range pair should do nothing. A null image should be recorded as failed rather than stored. Tests should also check that a run fills only the window frames that are still missing, and that a scrub elsewhere ends the run promptly.